The driver is meant to build and run on Windows as well as POSIX systems, and today it does not behave correctly there. When it derives the input and output file names, a dot in a directory name is taken as the file's extension: "dir.v2/model" is left as it is and gets the output name "dir.rwx". Backslash paths such as "C:\john.doe\house" go wrong the same way. Input files also need to arrive byte for byte on every system, with no CR LF or 0x1A translation. When an input cannot be opened, the user should be told why.

Today the name derivation searches the whole string for the last '.', so a dot in a directory part counts as the extension. That is why "dir.v2/model" keeps its name as the input and turns into "dir.rwx" as the output, and the test currently asserts exactly that. Only the last path component should be looked at. On Windows both '/' and '\\' separate components, so the start of the file name is just after the last of either one. With that rule, "dir.v2/model" gets ".cob" and ".rwx" appended, "C:\\john.doe\\house" does the same, and a mixed "a.b/c.d\\e" does too. I'll treat both separators on every system and not only on Windows. A backslash in a POSIX file name is rare, and one rule is easier to test than two.

Opening the input needs two things. First, the file has to be opened in binary mode everywhere. On Windows a text-mode read turns CR LF into LF and stops at a 0x1A byte, which would corrupt the data and break the length check. Second, open_input takes an optional reason string that is filled in, in the system's own words, when it refuses a file or cannot open it. The default is nullptr, so existing callers still compile. Whoever reports the error can then pass it on. The caller side still needs a look to decide where that text is printed.

The test file itself uses POSIX-only calls (mkdir, truncate and unistd.h), so it would not compile on Windows. I'd rather use std::filesystem than add platform branches. create_directory replaces mkdir, and resize_file with an error_code replaces truncate, keeping the skip when a sparse 2 GiB file cannot be made. mkfifo has no Windows equivalent, so the named-pipe check stays POSIX-only behind _WIN32, and sys/stat.h is included only there. The pipe case matters because it must be refused at once rather than block while waiting for a writer.

Edge cases for the names: a name with no separator should behave as before. The cases for NUL truncation and for the 299-character cut should still hold, since they do not involve separators. A dot that sits before the last separator must be ignored, even when it is the only dot in the name.

The tests should pin down the new name table, including the backslash and mixed-separator rows. For reading, the file content should contain 0x1A twice, CR LF, LF CR and a NUL in the middle, and the buffer must come back identical to it. That is the check that fails under text-mode reading. Refusing a directory must now give a non-empty reason. After a complete read the descriptor must still be -1. The 2 GiB file must still count as too large.